The request list (dbgPadrao) shows the raw situation code in the IDSTATUSAUDI column instead of the status picture users expect. Each code 1–5 should appear as its matching image: pending, in progress, cancelled, OK, cancel. A blank situation should show nothing. This lets users read a request's state at a glance.

Right now buildRequestHeader lays out the header controls and wires the filter button, but nothing in it tells the dbgPadrao columns how to paint the situation. The IDSTATUSAUDI column therefore falls back to the plain value. I want a small free function, situationImage, that maps a code string to an image name: "1" to imgPendente, "2" to imgAndamento, "3" to imgCancelado, "4" to imgOK and "5" to imgCancela. Anything else returns an empty string. I declare it in the header so it can be reused and tested on its own. In buildRequestHeader I find the list, walk its columns and set imageFor on the one whose field is IDSTATUSAUDI. I match on the field, not on a fixed index, so the hookup survives column reordering. If the list is missing, nothing is set.

The lambda calls asString on the Value. A null value and a value of a single space should both fall through to the empty result. I'm not trimming, so " " stays unmatched, which is what I want. The test should check that column 0 is IDSTATUSAUDI and has imageFor set. It should then pin all five mappings, plus the empty result for a default Value and for " ".